In headless mode, when a stored login is refused at start-up, the logon prompt comes back as "cancelled" and the server is skipped with no message. No user is there to have cancelled it. The refusal should be reported as "Unable to access newsgroups" and counted as a load failure, so the run's exit status reflects it.

Right now LoadServerTables catches CUserCancelException and treats it as the user declining to log in, so nothing gets reported. Only other exceptions set m_bLoadFailed and write kUnableToAccessNewsgroups plus the reason to m_err. In the GUI that is correct. Headlessly, though, no prompt can be answered, so a "cancel" really means the stored credentials were rejected. CMainApp has no way of knowing which mode it is in, so I'll give it an interactive flag. It defaults to true so the GUI and existing callers behave as before. RunHeadless clears it before InitInstance.

The failure reporting becomes one private helper used by both catch blocks, so the headless refusal looks exactly like any other failure. The reason text is "the server refused the stored login". The table is still pushed either way. Tests should check two things. The existing interactive cancel stays silent, with HasLoadFailures false. A non-interactive cancel prints "Unable to access newsgroups for news.test." and sets HasLoadFailures.